At present, Velm's program entry point only builds the application spec and shows the main window once the app is ready. Nothing reaches the page's commands. The app keeps no settings registry, gets no HTTP client, pays no attention to how it was started, and gives notifications no icon. The program should start with the process registry in place, send page commands to the shell, run the full startup for the mode the process was launched in, and hand notifications their own icon. If the registry cannot be opened, the process should fail with the usual build-error message.

Right now program_main fills in an ApplicationSpec with identity, CSP, page files, the 32x32 window icon and the arguments. Its on_ready just calls show_main_window. No on_command or on_run_event is set, so page calls have nowhere to go. There is also no registry and no HTTP client. The shell needs all of these to work as a real app. I'll take an HttpClientFactory as a new program_main parameter. That way the test binary can pass in the curl factory built from the test environment, and the production entry can pass its own.

The arguments have to be assigned before anything else, because start_mode_from reads them to choose the StartMode. Next I open regfile::FileRegistry::from_environment and install it as the process registry. If that fails, the process must exit with an error before run_application is reached. So I'm moving the "error while building quor Velm: " message and its stderr write into a small build_failed helper. The registry failure and the existing run_application failure then print the same message in the same format and both return 1. A Services value holds the registry and the factory. The on_command and on_ready lambdas capture it by copy, and I should check that copying it is cheap and shares state. on_command forwards to dispatch_command along with a VelmState. on_ready calls setup_app with the mode. on_run_event is set to the shell's handler.

The toast icon comes from the embedded icons the same way as the window icon. So I'm generalizing window_icon_png into icon_file(path) and looking up "/toast.png". The spec comment says that span lives as long as the process, and embedded data does. The AppHandle fakes also have to implement toast_icon_png. Tests should check that the registry failure path prints the message and returns 1, that commands reach dispatch_command, and that the start mode reaches setup_app.